Saving or copying over a file replaces whatever the path names. A symlink at that path gets swapped for a regular file, so the link is lost. A file the user has made read-only, ACL-protected or immutable also gets overwritten, because only the folder's permission is checked. Saving should keep links pointing where they did and should leave protected files untouched.

Today ReplaceFileWith rejects only an empty path. It creates a temp file beside `path` with mkostemp, fills it, flushes it and renames it over `path`. Rename replaces the directory entry itself, so a symlink at `path` becomes a plain file and the real target stays stale. Rename also needs only write permission on the folder, so the old file's mode, ACL or immutable flag is never consulted. Both WriteFileAtomically and CopyFileAtomically go through this path, so both behave this way.

I plan to resolve the path first with the existing FinalLinkTarget and do the whole temp-and-rename against that target, which leaves the link in place. Before creating anything, I check faccessat with W_OK and AT_EACCESS on the target, and I treat ENOENT as allowed so new files can still be created. Opening the file for writing would also test permission, but faccessat avoids touching it. Root passes the mode check, though probably not the immutable flag. I will update the header comments. Tests should run as nobody against a 0444 file and confirm it is unchanged with no temp file left behind, confirm that an immutable file is refused even for root, and confirm that writes to an unprotected file still succeed.